Narrow dialog frames and short message boxes cut their titles off in the window system's title bar. The add-event dialog and boxes with brief text are the main cases. Every frame and box should be wide enough to show its whole title, so users can tell which window or program is speaking.

Today the Desktop header offers placement helpers such as besideMainWindow, screens and a fixed titleBarRoom for the top of a frame. Nothing there knows how wide a title is. The add-event dialog uses a fixed 184-wide frame on wide screens, so its title gets truncated. A message box sizes itself to its text and ignores its title. I want one shared measure in the Desktop layer, declared next to the other frame helpers, that takes the title string and returns a least frame width. Then both the dialog and the message box can widen themselves from the same measure.

The title bar's real font belongs to the window manager and can't be queried. The application font made bold is the nearest guess. I add room for the frame's icon and three buttons, scaled from the font height rather than fixed pixels. That needs QString in the header. For the test, I will check that the add-event frame is at least this width at screen widths both below and above 800.